A chart keeps re-requesting failed history. Every time it fetches its series for a draw or a lookup, the request is scheduled again, so a failing history can flood the data service. Only opening a chart, or switching it to a new time frame, should ask again for a history that failed.

Today GetChartData calls api->GetBarSeries every time. GetBarSeries schedules a history request when the series is new, and also when the base interval's state is kStateFailed. GetChartData runs on every draw and lookup, so a failed history is re-requested over and over. The API is getting a split. GetBarSeries will only schedule for a newly made series, and OpenBarSeries will also retry a failed one. The chart then has to decide which of the two to call. I considered a plain bool saying "opened once", but that would miss time-frame switches. So I remember the last opened minutes in an atomic int that starts at INT_MIN, which no time frame uses. exchange(minutes) returns the previous value: if it matches, I read with GetBarSeries, and otherwise I open. The atomic probably matters because GetChartData may be called from more than one thread.

Switching back to a previously used time frame counts as opening again, which is intended. Other callers need a look too. The daily history source, which waits for history, should open. A test should pin down that a draw does not re-request and that opening does so exactly once. It should also show that a complete series is never asked for again. A chart test using the fake's openedMinutes can check that repeated GetChartData opens once per time frame change.